The printout tests record what the chart bodies draw, but the shared page header (page number, centred title, today's date) goes straight to the painter and is never recorded. Nothing checks that each printed page starts with the right page number, date and title. The header's text should be recorded too, so tests can verify it.

Today printPageHeader draws its three strings through a local drawTextTop helper. That helper calls painter.drawText at the top plus the font ascent, so the header bypasses the ChartPainter that the statistics printout already uses with its TextSink. I will give printPageHeader an optional trailing ChartPainter::TextSink parameter, defaulting to empty so other callers keep compiling. Inside, I build a ChartPainter on the same painter with that sink and route the page label, the date and the title through chart.text, in black. This is probably the same top-anchored placement, but I should confirm that ChartPainter::text takes the top rather than the baseline. After that, drawTextTop has no users and can go. So can the stray (void)pageRect, because measurePage already uses pageRect.

This needs the header to include chart_painter.h. StatisticsPrintout::printPage should pass its sink_. The test should then check the first three recorded texts on every page: "Page N" with N counted from 1, today's date as month/day/year without padding, and the case title. That order, page label first, then date, then title, matches the drawing order.